The program's settings file is read in several scattered places. The base screen reads the workstation role into the start-up values when it is constructed. The ticket printer works out its own default port. The main window reads the program count from Main.ini. Each of them rebuilds the ini path on its own. On top of that, the base screen falls back to the main window directly when it closes or removes itself, so the framework depends on the application layer. The workstation settings should be read once in one place and consulted by everyone. Screens should reach their host only through the hooks they are given.

Today TfrmZZI000's constructor calls readWorkstationRole(). That function builds the default ini path from Startup().programDirectory or the application directory plus the executable's base name. It resets roleType, roleCode and roleName in StartupValues, and then fills them from the Role section only when Type is between 1 and 3. TTicketPrinter::DefaultPortName repeats the same path logic for TicketPrinter/Port, falling back to COM1 or /dev/ttyS0. The settings file is therefore read again every time a screen is constructed. The role also lives in StartupValues, which is really about command-line values.

I'm moving all of this to a core settings module with ReadSettings(ini) and a Settings() accessor holding roleType, roleCode, roleName, ticketPrinterPort and programCount. roleCaption() then reads from Settings(), and the constructor stops calling readWorkstationRole, so I delete that function along with its declaration. The role fields also come out of StartupValues. The 1-to-3 range check and the clearing of the fields have to carry over into ReadSettings, because the test writes Type=4 and expects an empty caption. TTicketPrinter loses its default argument and now takes the port explicitly. EBI040 and EBI050 default it from Settings().ticketPrinterPort instead. The main window's ReadProgramCount delegates to a free function, and Initialize uses Settings().programCount. Someone still has to call ReadSettings at start-up, and I need to check where that happens.

For closing, I could keep the MainWindow() fallback. But that keeps framework code including app/mainwindow.h. Instead the main window installs the host hooks in its constructor and clears them in its destructor. closeScreen and closeEvent then use the hooks, or fall back to close() and deleteLater(). The include paths move to database/ and core/. Tests should pin three things: ReadSettings on an empty ini yields the default ticket port; a Port value overrides it; and role Type 3 gives "영업장 - 매표소" while Type 4 gives an empty caption.